Several file operations around backup and restore are careless today. A copy of the database is created readable by everyone instead of getting the database's own permissions. The settings file that records the last backup can fail to write, for example when the installation disk is full, and nobody is told, so "completed" gets reported anyway. A restore blocked by another program only gives a count, not which program it is. Hidden working files left by a crashed backup or restore stay in the folder forever. These operations should keep permissions, report every failed write, name who holds the file, and clean up safely.

Right now copyNew opens its target with a fixed 0644, so a kept copy of the database is readable by others even when the database is not. The snapshot path in the backup store has the same gap. I want a copy to be as private as its source from its first byte. So I open the target with 0600, then fchmod it to the source's own bits taken with fstat on the open source descriptor, and only then copy the data. If a mode is chosen after the data is written, there is a window where the contents sit under looser permissions. Starting at 0600 closes that window. A failed fstat or fchmod becomes the outcome, and the copy stops before any data goes in. For targets filled by some other means, a small copyMode that carries the bits from one path to another is enough.

Writing the settings file is the second problem. The backup code records the last backup's name through sysIni().writeString. That write is probably not atomic, and its failure does not reach the caller, so a full disk gives a "completed" backup while the desk could not write. I want a whole-file write that behaves like the rest of this file. It writes to a hidden working name in the same folder and keeps the replaced file's mode whatever the umask says, falling back to 0644 if that mode can't be read. It then fsyncs, closes, checks the result of close, and renames over the file through the existing replace. On any failure it unlinks the working file. Settings code is not built around Outcome values, so a throwing variant carrying the Failure lets writeString report a full disk without changing its signature. I still need to check that writeString uses it. The backup command then catches the error and keeps cfg::sys().lastbackup unchanged, so memory and disk agree.

The working name needs to live here now. The backup code has its own copy with a static QAtomicInt counter and the application pid. I move that into this file unchanged and have the backup code call it. The name format then has one owner, which matters for the next part.

Because the pid is in the name, leftovers can be cleaned up. I match hidden files of the form ".name.partial-", ".restoring-" or ".writing-", then the pid and the counter. A SQLite "-journal", "-wal" or "-shm" tail is optional, since a snapshot's side files carry the same stem. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. A pid that doesn't parse, is not positive, or is larger than pid_t can hold is skipped. A reused pid only delays removal, and that is harmless. Files outside the pattern are never touched.

For openHolders, a count alone tells the operator nothing. Restore now always takes sole use, since a key service writing into the replaced file would lose every card it issues. So for each other process with descriptors on the file, I add its /proc comm name and pid to a list, with "?" when comm can't be read. A process holding zero descriptors is not listed. The own-process count is unchanged.

Tests should check these behaviours. A backup on a full installation disk must fail and leave the old lastbackup in place. Copies and rewritten files must keep a restrictive mode. The leftover cleanup must remove only files whose writer has ended. Holders must be reported by name.